On Linux, the Contacts access texts always read as if the folder is there and readable. They say nothing when access was given but the folder is gone or unreadable. They also say nothing when the user's answer could not be saved and only lasts until Dialcove quits. These texts should tell users what is actually wrong, naming the folder's path.

Today LinuxStrings is a QTranslator with a fixed table keyed by English text. The access message, the restrictions message and the privacy path each map to one constant Linux reading. So a user whose contacts folder has vanished, or whose consent was not written to the settings file, gets advice that does not fit. The readings need to depend on live facts: the folder path shortened under ~, whether the folder is readable, missing or unreadable when consent is given and no folder is forced, and whether the answer was held only for this run. I keep the translator approach rather than threading state into every dialog. That way the rest of the app keeps writing the macOS English text.

I add a static setAddressBook taking an optional AddressBook, with none for snapshot mode and the gallery, where the readings stay as for a present folder. I also add addressBookChanged, which recomputes the readings and, only when they differ from the last ones, sends every window a language change. The book and the last readings are shared, so they sit behind a mutex. Callers that watch the folder or consent still need a look so they call addressBookChanged. Tests should cover a missing folder naming its path, an unsaved consent, no book reading as before, and no event when nothing changed.